When a table walk ends part way through a column, the cells that got no value carry the text "(NOTDONE)". Converting that text to octets today fails as a value that does not fit its syntax, and splitting a byte part out of such a cell puts a conversion error into the status line. A null text with a syntax the library does not know also fails as an unknown syntax. An unfinished cell should instead count as having no value, the same way a null one does: no octets, no error, and "(NULL)" when shown again.

Today ValueTextToOctets starts with KnownShape(syntax), and only after that does it map "(NULL)" to empty octets for every syntax except inetaddress. "(NOTDONE)" gets no special handling. It goes into the syntax switch, where an integer parse or a hex parse rejects it, and that surfaces as -518. OctetsToValueText also checks the syntax before it looks at empty octets. ExtractOctetPart checks the part syntax before it tests for an empty input. So any path that starts from an unfinished or empty cell can raise an error, even though there is nothing to convert.

The fix I want is that a text that carries no value yields no octets before the syntax is looked at at all. In ValueTextToOctets I'll test for "(NOTDONE)", and for "(NULL)" with a syntax other than inetaddress, ahead of KnownShape. The inetaddress exception stays as it is for "(NULL)". I won't extend that exception to "(NOTDONE)", which gives empty octets for every syntax, inetaddress included. In OctetsToValueText I'll move KnownShape below the null-syntax and empty-octets returns. In ExtractOctetPart an empty input returns empty before the part syntax is resolved. I considered adding a "(NOTDONE)" case to each branch of the switch instead. That would scatter the same rule across every syntax and still leave unknown syntaxes throwing, so one early return is cleaner.

Edge cases need care. The match has to be exact. "(NOTDONE?)" for integer and "(notdone)" for uinteger must keep failing with -518, so that a near miss is not quietly treated as no value. Unknown syntax still has to be refused when there is real content. Text "1" with syntax 99 stays -511. The old refusal of "(NULL)" with syntax 0 no longer holds, so that case changes to an empty text with syntax 0, which still reaches KnownShape and gives -511. An empty text with integer keeps producing "00000000", so only the two marker texts short-circuit, not every blank input.

The comment on ValueTextToOctets in the header should say that "(NOTDONE)", and "(NULL)" except for inetaddress, give no octets. That way callers know the convention without reading the implementation. Callers that display walk results probably already pass these texts straight through, but the status-line path that extracts parts still needs a look to confirm it relies only on these functions.

The tests should pin down several things. "(NOTDONE)" yields empty octets across integer, counter64, octetstr, bitlist, displaystr, datetime, bcdatetime and inetaddress. "(NULL)" with syntax 0 and "(NOTDONE)" with syntax 99 give nothing rather than -511. Empty octets with syntax 99 read back as "(NULL)". In the part table, an empty value at offset 0 with part syntax 99 gives an empty part. I also want one end-to-end case that mirrors the user-visible symptom. It converts "(NOTDONE)" as octetstr, extracts a part at offset 2 as uint8, uint16, integer, bool8 and octetstr, and checks that each part is empty and shows as "(NULL)".

The existing expectations must not move. Values, short-value refusals and part-range errors stay as they are. Displaystr still shows empty octets as an empty string, and a null syntax still shows "(NULL)" regardless of octets. Reordering the checks in OctetsToValueText must keep those two early returns ahead of the length check against shape.minimum. That preserves the behaviour for every known syntax and changes only what happens when there is nothing to read.